When the portal stores an inspection under a date other than today, the operator is not told. The program also sends a site a second inspection on the same day even when the site's list already has one dated today. The operator needs a status text that asks them to check the first case. The second case should be skipped with a clear reason, so the same day is not recorded twice at the ministry.

The status texts here are small inline QString builders, such as SevenDay, which forwards to queue::StatusSevenDays, and Cancelled. They are what ends up in the record's ministry explanation. There is no text for two new outcomes. The first is a save the portal dates differently from today, from its own clock or a save across midnight. That record is still counted as sent, but the operator should look at it. The second is a site whose inspection list already holds today's record. I add SavedOtherDay, which takes the portal's date string and puts it into the sentence. I also add SameDay, a fixed text.

I keep each as its own function, like the existing ones, rather than building strings at the call sites. That way the queue, the Outcome mapping (SameDay is stored as "2") and the tests all share one wording. The end-to-end test pins the SameDay text word for word. It probably also needs to check the other-day message against the simulator's SaveYesterday fault, and it should confirm that a same-day skip is not sent again.